Every effect family picks its variant row with a hand-written clamp upper bound, such as 6 for the ellipse family, that nothing ties to the table's real length or to the effect numbers the family covers. Adding or removing a row can silently index out of range or leave variants unreachable. The family's variant table should be checked against its registered effect range at compile time, and the row lookup should follow from the table itself.

Right now EllipseEffect indexes kEllipseVariants with std::clamp(variant, 1, 6) - 1. The 6 is a literal that just happens to match the table. Other families have the same pattern: pieces uses 5, zoom 12, line drop 4, shape 19. Fade and sweep are worse, because they branch on variant != 2 and have no table at all. If the table and the family's registered numbers drift apart, the code still compiles. I want a shared effect registry that knows each family's range, plus a check that the table size matches it.

The plan is to include trans/effect_registry.h, add static_assert(MatchesRange(kEllipseVariants, EffectFamily::Ellipse)) inside the anonymous namespace, and replace the indexing with ClampedRow(kEllipseVariants, variant). ClampedRow should probably keep the current 1-based clamp, so out-of-range variants land on the first or last row exactly as they do today. I still need to check how the registry defines the Ellipse range. A test should confirm that variants 0, 1, 6 and 7 pick the same rows as before.